Today a local scan walks the whole folder and returns its tables only when it finishes. Anything that wants to act on recently changed files, such as hashing the ones edited since the last scan, has to wait for the walk to end. It then has to go looking for those files again. On big trees that wastes time. The scan should be able to hand over the files whose status changed at or after a given time while it is still walking, so other work can start on them early.

Right now scan_local takes the root, the rules, the lister and a size hint, walk_local_tree takes a listing, its parent path, the result, the rules and a pin, and both only fill a ScanResult. record_file calls LocalFiles::record, which does not return the index. Nothing downstream hears about a file until the scan returns. I want an optional listener, a small abstract interface with since(), in Unix nanoseconds, and offer(index, relative path, LocalFact). It is called on the scan's thread whenever a recorded file's change time is at or after since(). A hook like this fits better than a second pass over the result, because the point is to overlap work with the walk. It defaults to null, so existing callers don't change. Inside the implementation I can bundle result, rules, listener and the since() value into one struct passed down the recursion, instead of widening every signature. LocalFiles::record also has to return the index it assigned.

Edge cases: the filesystem stamps changes with a coarse clock. A caller needs that same clock to choose `since`, so I'll expose a function that reads it, in Unix nanoseconds. It still only gives a hint, and some listings may not report ctime at all. Callers must treat offers as best-effort. The test should move the clock past an old file's ctime, then edit, create and chmod files. It should check that exactly those three are offered, with index, path and fact matching the result. With since 1 all four files should be offered, and with the maximum value none.